Several places in the batch and resume code call POSIX stat, lstat and readdir directly and convert device, inode and size fields by hand, each in its own way. We want one shared way to examine files. Then the commit intent recorded before an output is committed describes the file the same way the resume check reads it later.

Right now JoblogSession::committing calls ::stat on the written file. It throws an Error with strerror(errno) if that fails, and casts st_dev, st_ino and st_size to std::uint64_t for the CommitIntent. The resume side does its own lstat with S_ISREG and its own casts, and the writer lock keys its set on dev_t and ino_t pairs. These are independent copies of the same idea. A file's identity recorded at commit time should match what the resume check compares it against, and that is easier to be sure of when one helper does both. So I switch committing to fileStatus(written) and take identity.device, identity.inode and size from the result. I drop the sys/stat.h and cerrno includes.

One detail: with no errno to read after the call, the error message has to use the status's own error code, output.error. That keeps the strerror text the same. committing follows links, as ::stat did, because the default mode is used here. Only the resume check asks for FinalLink::Examined. A test should commit an output and then check that committedOutput finds it by device, inode and size. It should also check that a missing written file still throws with a readable reason.